A batch line of the form dload@file@address is accepted whatever address it gives and however large the file is. A data file can then be sent to an address outside the console's memory, or can start inside memory and run past its end. The monitor then writes over its own hardware, or the address wraps. Such a line should be refused before anything goes over the port. The notice should say where the write would land and what the console's memory range is. An executable step has its own checks and is not part of this.

Today BatchStep::parse handles a dload line in a simple way. It reads the address with hex2int when one is given, or refuses the line when the address is missing. It never compares the address with the console's memory. BatchStep::measure opens the file and records its size. Nothing compares address plus size with the end of memory either. Download::run returns a refusal only if one is already set. It calls measure only afterwards, inside the sending branch. So a bad data line gets all the way to the port.

The check falls into two parts, because the two facts become known at different times. The address is known when the line is parsed. If it lies below ExeHeader::MemoryStart, or at or past MemoryStart plus MemorySize, I can refuse it right there, which is also cheap. The end of the write needs the file size, and that only exists in measure. There I refuse when address plus size goes past the memory end. I do the sum in qint64 so that a large address plus a large size cannot wrap in 32 bits, the same way refusalOf in the ELF code already uses 64-bit ends. When measure refuses, I set size to 0 so that a refused step adds nothing to the batch total. A step refused at parse time should skip its file entirely in measure, so a missing file cannot throw an I/O error that hides the real refusal. The two notices share a memory-range sentence and the "Address Outside Memory" title. The range's last byte is MemoryStart plus MemorySize minus 1.

Download::run also has to change. The sends test and the call to measure must come before the refusal check, or the refusal set in measure never stops the send. This matches the comment in run that measuring may refuse a data file. The size pass over a batch probably calls measure too. I still need to look at how it treats a step whose refusal appears only in measure, so that the file counts as nothing.

The edge cases for tests are exact. An address equal to MemoryStart is accepted, and one byte below it is refused. A file that ends exactly at the last byte of memory loads, and one that is a single byte longer is refused by the past-end notice, with size 0. An address at the memory end is refused at parse time, and its file is never opened even if it does not exist. In each refused case, nothing should reach the port.